Parts of the source don't match the project's formatter output. Some long expressions wrap in a style the formatter rejects, and short while loops sit on one line with their body. Format checks flag these files and pollute unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In write_mantissa, the low_len initializer breaks inside the static_cast and aligns its continuation under the opening parenthesis. The formatter instead wants the break right after the equals sign and the whole static_cast on one indented continuation line. In count_plain, the two zero-skipping loops keep their ++ statements on the same line as the while condition, and the configured style puts the body on its own indented line. I'm only reflowing whitespace. The arithmetic stays identical: the 19 - low_len padding, the memset/memcpy order, and the leading-zero counting over before and then after. Hand-restructuring, such as adding braces or hoisting temporaries, would drift from what the tool emits, so I take its output as is.

A sibling file gets the same pass. There the tool wraps the code_point_name to_chars call and realigns the kCases comments, and it also joins two initializer entries onto one line. That join probably deserves a look, or a format-off guard. No new behavioural tests are needed. The existing tests for mantissa formatting and digit counting should pass unchanged, and the format check should come back clean.